The `kst add` command accepts `--min` and `--max` rates, and I want it to refuse a rate that is not a proper number. That covers words like "dwa" and the values "nan" and "inf". It should exit with the usage error code 2 and name the option in the message, for example `--min: stawka "dwa" nie jest liczbą`, and nothing should be added to the classification. Otherwise a bad rate can end up in the table unnoticed.

The test for classification of the firm and of a version adds subgroup 0105 under 010 with `--name`, `--min` and `--max`, and only ever passes well-formed rates. Nothing checks what happens when a rate is text or a non-finite value. The cause is probably that the rate is read with a plain string-to-double conversion. That conversion either fails quietly or accepts "nan" and "inf" as valid doubles, so the finiteness check is the part most likely missing. I want the parsing of each rate option to demand a finite number and report failure as a usage error (exit 2), naming the option. With two rate options, the user needs to know which one is wrong. This matches the other commands, which now prefix such errors with the option name, like "--from: Błędna data.".

The test should loop over cases: a word in `--min`, "nan" in `--min`, and a valid `--min` of "0" with "inf" in `--max`, checking the exit code and that the error output contains the message. The last case makes sure `--max` is validated on its own. The success that follows must still create 0105. That shows the refused attempts left nothing behind, so validation has to happen before anything is written.